The page's table view needs to show each output row exactly as the row holds it, the way pilaro-batch's CSV lays it out, but with no formula guard (a name typed "+1" shows as "+1"). Today only the CSV writer knows the cell order and which cells it guards. The page has to match the CSV column for column, without a second copy of that knowledge drifting from it.

Right now CsvWriter::write decides everything inline. It writes the archived input cells and the other columns through spreadsheetText, then the line number, status, message and statusText unguarded. The message is o.message for MessageColumn::Output and otherwise toldMessage in Chinese. Then come the resultCells, where the first kReadOuts.size() are plain and anything after (γ0 as typed first) is guarded. The page has to show the same cells in the same order, unguarded and with the message told in Chinese. Copying that sequence into the page code would let the two fall out of step the next time a column is added.

So I'm pulling the sequence out into a shared outputCells(outcome, layout, messages). It returns text plus a guarded flag. The CSV writer applies spreadsheetText only where guarded is set, and the page ignores the flag. The guard boundary i >= kReadOuts.size() has to stay exactly where it is now. A test should check that the CSV bytes are unchanged, including a guarded "+1" name and a γ0 cell. It should also check that the page's shown cells come out in the same count and order, unguarded.